The check panel lists markup findings, but nothing in the editor text shows where they are. Each finding's span should get a wavy underline, drawn over the text and any colour highlighting. The marks should stay on the right characters while the user edits, so problems can be seen in place.

The memo header holds the adapter, the colour rules and the paint state, but nothing about check findings. paintEvent has two paths. The plain QPlainTextEdit paint runs when highlighting is off, disabled, or has no rules and no active hot spot. Otherwise our own pass runs. Marks have to appear on both paths, so they are painted last in each branch with the same region and adapter. On the plain path that needs a fresh QPainter on the viewport.

I keep the marks in a separate member object built with `this`, reached through FindingMarks(), so the panel can set them. It is not part of ColorRules, because rules are copied into draw passes and marks must follow edits. The object listens to contentsChange. It shifts marks after the edit and drops marks whose own text changed. Tests should cover a mark at the end of a line reaching the line break, zero-length marks, and marks dropped or shifted by an edit.